The list of SQLite functions the module uses is written out by hand in several places: the engine record, the Windows binder, and whatever checks a sqlite3.dll. These copies can drift apart. We want one authoritative list, so the module, the Windows loader and the host's diagnostics always agree on which functions a usable engine must provide.

Today the Engine struct spells out five members by hand: open, get_table, free_table, errmsg and close. Each is a decltype of the matching sqlite3_ function with a short comment. The Windows binder repeats the same five names as string literals in a chain of Find calls. Adding a function, or a host-side check that a sqlite3.dll has everything, would mean editing every copy and hoping they match. I'll put the list once in kivsqlite3.h as an X-macro, KIV_ENGINE_FUNCTIONS(X), with the comments carried over. The struct then expands it with a local KIV_ENGINE_FIELD and undefines that afterwards.

The fields take the full function name, so engine.open becomes engine.sqlite3_open. That lets the binder stringize the same token for GetProcAddress and address the field with no name mapping. I pick this over keeping short names plus a second macro argument, which would bring back a pairing to keep in sync. Every caller that uses engine.open and the others needs updating, and engine_linked.cpp too. I'm taking the address with ::name so a member can't shadow the global. A test should pin down that a DLL lacking any listed function is rejected and that the build still links against exactly these functions.